The two snappy decoders, one that writes the plain body to a target file and one that fills a body buffer, each open the source and read the outer head and preview the same way, then work out where the compressed body starts and how long it is. The logic is copied almost line for line, comment included, so a fix to one can easily miss the other. I want that opening step to live in one place, shared by both decoders. Their results must not change: the same return codes and head status for every outcome, and the same body bytes.

Today both `KyFile7Z::decodeSnappy` overloads open a `KyFileReadStream`. If that fails they return `Kcad::eKyWebCannotOpenFile`. Otherwise they make the stream current with a `KyTempCurrentStream` and read `KyFileHead` and then `KyFileHead::readPreview`. If either read fails, they store the status in `headStatus` and return `kRawMemory`. On success they set `headStatus` to `eOk` and take `start` from `stream.tell()` and `size` from `stream.bytesLeft()`. The stream's buffer has read ahead of its position, so both then read the body from the underlying `KyFile` at `start`. After that the two differ: the file-target overload reads the whole body into a string, while the buffer overload reads a short prefix first.

The shared part is everything up to and including `start` and `size`. I'll move it into a file-local function that takes the source path, the caller's stream by reference, `headStatus`, and `start` and `size` as outputs. It returns a raw code: `kRawOk` when the body can be read, otherwise the same code each caller returns now. Each caller checks whether the result is `kRawOk` and, if not, returns it unchanged. The open failure keeps its `Kcad` code and a head failure keeps `kRawMemory`, so the return codes don't change. Returning one code and filling outputs fits how these functions already report results. A struct or optional would be a new style for this file.

The stream has to belong to the caller, because the caller then needs `stream.file()` to seek and read. That is why it is passed in rather than created inside the function. I'll move the comment about the buffer reading ahead to the new function, since that is now where `start` is taken.

One real difference is how long the current-stream guard lives. At present the guard lasts through the body read in the file-target overload, and through the rest of the buffer overload. Once the guard sits inside the shared function, it ends before either caller touches the file. The body reads go straight through `KyFile::Seek` and `readWhole` on the raw file, not through the current stream, so they should not depend on it. Still, I need to check that nothing later in the buffer overload relies on the stream being current. That includes the prefix read and whatever follows it that I haven't traced yet. If something does, that caller will need its own guard.

Edge cases stay as they are. A body of zero length still gives `size` 0, and the buffer overload's prefix size already clamps to `size`. `headStatus` is left untouched when the open fails, as it is today, and is set on both the head-failure path and the success path. In the file-target overload, `compressed.resize(size)` and the read move out of the old inner block but keep the same order. `stream.close()` still runs after the read.

Tests should exercise both overloads the same way. A missing source should give `eKyWebCannotOpenFile` with `headStatus` untouched. A file with a damaged head or preview should give `kRawMemory` with the head's error in `headStatus`. A valid snappy file should decode to the same plain bytes through both paths, including a body shorter than the five-byte prefix.